Returns need their rule fixed under test: a return must never take back more than its delivery or receipt has left. That has to hold on every path that saves one, and when it is broken the refusal should name the goods and the figures. Transfers should also carry value, not just quantity.

Both behaviours need to hold on the file engine and on Postgres.

The shared scenario header declares one function per end-to-end behaviour. A return has many ways to be saved: typed against the delivery's lines or its header, generated, changed, or audited. Nothing pins down that every one of those paths checks against what the source has left. A transfer also needs checking. The receiving warehouse's cost should become the weighted average of what it held and what came in, and the total value across warehouses must not drift. That has to hold through a new transfer, its change, its void and its delete.

I am declaring two scenarios here, scenarioReturnsHoldToTheirSources and scenarioTransferMovesValue, and defining them in the scenarios source. Each takes a BillEnv, so the file-engine and Postgres test suites can run the same body. The return scenario should drive each save path over a receipt and a delivery. For each refusal it should check that the text names the return, the source, the goods and the figures, and that stock and bills stay as they were. A separate Postgres test can cover two workstations returning against one delivery at the same time.